The memory check in the never-ending-message test does not measure the program alone. The peak it reads comes from wait4, and that figure also counts the children the program reaped. When the browser it launched held more memory than the program, the number reported is the browser's. The check that the message stays within its limit then judges the wrong process. I want the test to use the program's own peak resident size, from before the message to its end, with the combined figure still printed beside it for comparison.

Today the fixture's runner stores `usage.ru_maxrss` from wait4 when it reaps the program, and exposes it as `memoire_max_ko()`. The test `UnMessageSansFinEstArreteASaLimite` takes that as the program's peak and subtracts the "avant" figure the fake browser noted from its parent's VmHWM. However, ru_maxrss covers the process and the children it waited for. A browser larger than the program replaces the program's own figure, so the amount attributed to the message can be inflated or meaningless.

The program's own figure is the VmHWM line of its `/proc/<pid>/status`. Reading it once after the end does not work: once the program has exited, it is a zombie with no VmHWM left. So the runner has to note it while the program is still alive. `fini()` is already polled while waiting, so each look there can first read the status and keep the last VmHWM seen. Because the figure only grows once the program runs, the last look is the highest. A look made before exec would see the test's copy, and later looks overwrite it. One gap remains: what the program takes between the last look and its exit goes uncounted. wait4's figure stays available under a separate accessor, documented as including reaped children, and the test prints it next to the program's own peak.

To cover that gap, the fake browser's `sans_fin` script takes a second reading. After its read loop ends, because its pipe has closed, it writes its parent's VmHWM to an "apres" mark before signalling "ferme". At that point the program has stopped reading and is waiting for the browser's end, so the message is behind it. The test reads "apres" and takes the maximum of it and the runner's own peak, which together cover the whole span up to the end.

The test must now require that both "avant" and "apres" exist, and that the program's own peak was noted. The sanitizer-dependent bound on the peak minus "avant" applies as before, now to a figure that is the program's alone. The runner's other users of the old accessor probably need a look, since its name goes away.